The song renderer reaches directly into the document's pending-action list. It reads it, erases from it, scans it to mark stop and hold entries done, and clears it. Meanwhile, the play command polls the same list for emptiness from another thread under the document lock. Ownership of that queue is unclear, and the rules for touching it are not enforced anywhere. I want all access to pending actions to go through one transport-owned interface. Callers should have to hold it explicitly before mutating it. Observable playback and render behaviour should stay the same.

Today FireDue grabs doc_.PendingActions() by reference and walks it with an index. It fires or reinserts each due action via doc_.ReinsertPending(i), or otherwise erases it. On a kStop it loops over the whole vector to flip matching kScheduledStop or kHold entries for the same medium to kDone. At the end it erase_ifs everything marked kDone. RenderLoop peeks at pending.front()->Start() to cap the block end, and afterwards clears the vector. RunPlay checks emptiness under doc.Lock(). Every caller knows the container type and its ordering invariant, and nothing states who may mutate it or when.

I'll move this behind a transport object reached via doc_.Transport(). FireDue takes a Guard from Hold() at the top and passes it to Pending, Reinsert, MarkHoldsDone and PurgeDone. This makes "you hold the queue" a compile-time requirement rather than a convention. The stop-sweep loop becomes MarkHoldsDone(held, medium, true). The meaning of the bool argument needs checking in the transport implementation so the kScheduledStop plus kHold set is preserved. RenderLoop only needs the earliest start, so NextStart() returning INT32_MAX for "none" replaces the front() peek. I keep the max(n + 1, …) clamp so the block always advances at least one frame. ClearPending and HasPending cover the remaining uses.

I'm not wrapping the vector in a mutex inside the renderer. The guard belongs with the queue owner, and RunPlay still reads under doc.Lock(). Whether Hold() relates to that lock, and whether ClearPending and NextStart lock internally, still needs a look. I also still iterate the reference returned by Pending while calling Reinsert, which reorders the vector under my index, so Reinsert must keep the same semantics as ReinsertPending. Tests should pin down three things. A kStop cancels a same-medium scheduled stop. Rendered output is byte-identical with an empty queue and with actions at a block boundary. The queue ends empty after RenderLoop.